Export, crop painting and band painting each run work on the shared two-thread pool, but export has its own runner that repeats the pool's work-taking and error-collecting logic, and crop painting hand-rolls the same loop. Work should run through one shared mechanism that still keeps memory per thread.

Today the shared pool's Run calls task(i) with only an index. That index can pick per-thread state only when the count equals the number of threads. So RunOnSizeWorkers starts one pool task per worker, each with its own SizeWorker, and pulls indices through its own atomic counter and exception_ptr vector. ItemCrops::Ensure does the same thing with scratch_[worker]. Both copy what Batch::Work already does. WriteIconSets goes through RunOnSizeWorkers but never touches the SizeWorker, so it builds one for nothing.

I'll rename the pool to JobPool, move it under tasks, and have each job called as job(thread, index). Thread is 0 for the caller and 1 for the helper. RunJobs<SizeWorker> then keeps one worker per thread. RunOnSizeWorkers goes, and so do this header's functional, cstddef and TaskPool includes. With kOne, a count of 1, or a helper that failed to start, only thread 0 runs. ItemCrops still needs two scratch entries. Tests should check that thread stays 0 or 1, that each thread's worker is reused, and that a job's exception is rethrown only after all jobs have run.